Every settings key name is typed out by hand, again and again. The loader, the settings dialog's OK handler and the watch code each repeat the strings alongside the matching Settings field. A misspelt or mismatched key silently reads or writes the wrong entry. Callers should name a setting only by its field, with one place that knows the key names.

Today loadSettings runs a lambda once per key, passing the key string, the target field and its default. SettingsDialog::Button1Click calls writeSetting with the key literal next to the matching member. Watches::storeSetting and writeQuietly take a const char* key together with a std::string& to the field. Each site has to keep the string and the member paired by hand, and nothing checks that they agree. I'll keep one table of name/member pairs, kSettingKeys with a settingKey(member) lookup, in the implementation. On top of it I'll add a writeSetting overload in this header. It takes the Settings and a pointer-to-member and writes the key that member belongs to.

A member pointer is better than an enum or a key-string parameter. It cannot name a field that doesn't exist, and storeSetting can assign through it and then write it. loadSettings can iterate the table and skip empty values, because the fields are already default-initialised. The dialog keeps its write order in a member-pointer array, with Language appended only when it was chosen again.

Tests should pin down a few things. Every field round-trips under its exact key name, and an empty key keeps its default without being written back. The dialog still writes the same keys in the same order. settingKey on a member missing from the table needs a look.